A run cannot be paced today. There is no pause between requests, no bandwidth cap, no control over how many times a transient failure is retried, and no explicit proxy. A known picture's photo page is never re-read, so a picture replaced under the same page is missed. All of these should be settable from the options, from the command line where it offers them, and from the settings file, with sensible defaults.

The options class holds the download settings (thread count, time-out, the file-only caps intMaxPictureMB and intMaxTransferTime, sound events) and persists them under [Download]. It has nothing for pacing, proxy, or a full walk. The CLI's LoadSettings and the options dialog need a place to read and write these. So I am adding the fields here, next to the other download settings: boolFullWalk false, intWaitMs 0, intLimitRate 0, intRetries 3 and an empty strProxy. A value of 0 means no pause and no rate bound. An empty proxy means the environment's http_proxy, https_proxy and no_proxy, which matches what the HTTP client and the browser console take.

Load and Save must cover the new keys. Load also has to clamp values that are out of range: a negative wait or rate becomes 0, and retries are capped at 20, which is the same bound as the dialog's TNumEdit. Tests should pin the defaults, the values read from the file, and the clamping, and the saved key list should include boolFullWalk=0, intWaitMs=0, intLimitRate=0, intRetries=3 and strProxy= in that order. The dialog gets a Network page and should reject a proxy that is not an address. The CLI should hand the proxy to the browser console before the first sign-in.